The new long-format CSV tables are to carry per-year results for every option set: the risk to Blim, the share of iterations below the trigger, the share crashed, and yearly means. Today all of these are worked out only inside the legacy print path of bootprint or in helpers private to that file, so the table code cannot reach them. Its only options are to recompute them or to drift from the legacy output. The CSV numbers must match the legacy files exactly, down to float summation order, so a user can trust that both outputs agree.

At present bootprint calls crashperm and then builds three YearVec arrays itself. plim comes from copying each year's ssbres into a ValueSet and calling risk with the run's blim, blimsig and riskmeth. pcrash sums icrash(y, i)/nit over the iterations. ptrig counts the iterations whose basisres(y, 1, i) lies below the trigger, which is par(2) for rule 2 and par(1) for every other rule. ptrig is 0 in year 0, because that year has no decision. yearmean sits in the anonymous namespace and accumulates a(y, i)/nit term by term. All of this is private to this file, and none of it can be called from elsewhere.

The tables code needs exactly these numbers for its yearly rows. If it reimplemented the loops, it would risk differences in the last bit, since float addition order matters and the legacy code divides each term by nit before adding it. It could also drift when the trigger rule changes. So I want one definition that both bootprint and the table rows call. I also considered having bootprint stash the arrays in State, but that ties the tables to the legacy print flags. Exposing a function is cleaner. I will lift the three loops unchanged into yearlyrisks(State&, YearVec& plim, YearVec& ptrig, YearVec& pcrash) outside the anonymous namespace, and move yearmean out of it too. Both get declared in the shared header next to fractiles, and bootprint then just calls yearlyrisks.

Order matters. pcrash is only meaningful after crashperm has run, so yearlyrisks itself does not call crashperm, and bootprint keeps calling it first. The header comment has to say "after crashperm" so that the table code follows the same order. The function takes State non-const because risk takes State&. The argument order plim, ptrig, pcrash should match how yearlytables consumes them, and bootprint's call must match the order in the declaration, since all three share the type YearVec and a mix-up would compile silently. copyyear stays file-private, because only yearlyrisks uses it.

Edge cases carry over unchanged. Year 0 keeps ptrig at 0. The comparison with the trigger stays strict. The btrig choice keeps its rule-2 special case. nit is still the float 1000, and the divisions stay as they are, so the summation order is preserved.

A test should run a small sweep and check that the yearly table from the legacy path is byte-identical to before this change. It should also check that the CSV's per-year risk, trigger and crash fractions equal the values in the legacy tables bit for bit. That comparison should include a rule-2 case, so that the trigger taken from par(2) is exercised.